When indicated airspeed becomes not-a-number while the aircraft sits on the ground, the flight phase jumps to take-off. That silences the ground messages with no real take-off happening. With no valid airspeed, ground contact alone should decide: stay on ground, let a landing settle to on-ground, and keep a take-off roll in take-off.

In `Adc::nextFlightPhase` the ground and landing cases move to `kTakeoffPhase` when `!belowV1`, where `belowV1` is `indicatedAirspeed < v1`. With a NaN airspeed every ordered comparison is false, so `belowV1` is false and its negation is true. The code then reads lost airspeed as "past V1": from `kOnGroundPhase` it starts a take-off, and from `kLandingPhase` it returns to take-off instead of settling to on-ground after the touchdown delay. I could reject NaN explicitly with an isnan check. It is simpler to ask the question I actually mean and add `pastV1 = indicatedAirspeed >= v1`. That is false for NaN, and for finite speeds it is exactly `!belowV1`, so normal behaviour stays the same. A comment will record why the two flags are not simply each other's negation.

The tests go in the phase table and use a NaN airspeed. On ground it stays on ground. In landing, on ground with touchdown long past, it goes to on-ground. A take-off roll stays in take-off. The existing V1 and lift-off cases must keep passing.